Many of the window APIs open the same way: get the window table, take its lock, look up the handle, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return a failure value. This block is copied into GetWindowRect, GetClientRect, the client-origin helper, and into calls in other files such as GetWindowThreadProcessId, GetWindow, GetParent and GetClassNameA. The copies make the functions hard to read and easy to let drift apart. I want one shared way to do the locked lookup. Behaviour the caller can see, including error codes and return values, must not change.

Right now GetWindowRect, after its desktop-window check, and GetClientRect each take `t.mutex` through a `std::lock_guard` and call `findWindow`. When the handle is unknown they set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Only then do they check `lpRect` for null, failing with ERROR_NOACCESS, and write either the screen rect from `screenRectOf` or a zero-origin client rect. `clientOrigin` does the same lookup and returns false on a miss. The same preamble shows up across the window, class and thread files. `withClassOf` is already one attempt at folding it away, but it only works for class access.

My plan is to send all of these through a general `withWindow(hwnd, failValue, body)` helper. It takes the lock, does the lookup, sets the error and returns `failValue` on a miss. On a hit it calls the body with the table and the `shared_ptr<Window>`. I pass the table because some bodies need it while still holding the lock: `screenRectOf`, `clientOriginOf`, `siblingsOf`, and GetParent's second `findWindow`. The fail value is given as a typed value like `BOOL{FALSE}` or `false`, and every lambda except the one in `clientOrigin` declares its return type, so the helper's return type is clear. That matters where a body returns a plain `TRUE`/`FALSE` or `nullptr`. `withClassOf` can become a thin layer over the same helper rather than keep its own copy.

Order of checks has to stay the same. The handle is checked before `lpRect`, so a bad handle together with a null rect still reports ERROR_INVALID_WINDOW_HANDLE. The desktop-window cases must stay outside the helper, because the desktop handle is probably not in the table. Tests should cover four cases for each converted call: an invalid handle gives the failure value and ERROR_INVALID_WINDOW_HANDLE, a null `lpRect` on a valid window gives ERROR_NOACCESS, a valid window gives the correct rects, and the desktop window still gets the monitor rect.